The controller-restart and broker-outage checks currently run only as end-to-end tests against a real service process. They restart a simulator process on a fixed port and wait on wall-clock output, which makes them slow and dependent on timing. I want the same two behaviours covered in-process against the monitoring service, driven by the simulated devices and clock. That means a controller that drops and comes back, and cycles that queue while the broker is down and arrive in order once it returns. The end-to-end suite should keep only what genuinely needs a separate process.

The in-process tests in this file build a ServiceRig, which gives me a simulated setup (a LAN I can drop, a clock), a MeasurementLog and the MonitoringService itself. rig.tick() advances one polling cycle. The one broker-backed test here, the stop test, writes its [MQTT] section inline from the broker's host and port with the corvalen/reef prefix. The end-to-end suite, in contrast, covers a controller restart by stopping the simulator process and relaunching it on the same host with port 5050. It covers broker outage by waiting for the service's output to say "cycles waiting: 2".

Those two end-to-end tests are the costly ones. They rely on a real process restart and on the same port being free again, and they can only watch the service through MQTT and stdout. The behaviour they check lives inside the service: the poller keeps running, availability changes, and the publisher holds a queue. So the rig can observe it directly, and the simulated LAN can stand in for the restart. I move both into this file and delete them from the end-to-end suite. I also rename that fixture to ServiceEndToEnd to say what is left in it. Its SIGKILL last-will test doesn't need a full cycle, because the will belongs to the broker as soon as the service connects. So it can wait for status "online" and skip waiting for both devices to publish.

For the controller, I call rig.sim.lan->dropConnection() and tick. Then I wait for controller/availability "offline" and remember where it appeared. While the controller is away I assert poller().timer1Active(), so the meter keeps being polled. I tick at most ten times until the LAN reports connected again, tick once more, and require "online" after the offline index followed by a controller/kh value. I need a small index search over the subscriber's messages, with a start position and an optional payload match. The end-to-end file has the same idea, and I'll write a local one here.

For the broker, I stop it before the service starts and tick twice. Logging is checked first: one bucket over everything up to now should hold two temperature entries. The queue is reported through publishing().statusText(). The reconnect attempts are asynchronous, so I need to spin the event loop until the text contains "cycles waiting: 2". I'll add a helper that processes events until a predicate holds or Broker::WaitMs runs out, and reports whether the predicate held. That needs QDeadlineTimer and std::function.

There is one edge to handle. Once the broker is back, a fresh cycle could be what arrives, rather than a queued one. So I note the current time before restarting the broker. I subscribe to corvalen/reef/time only, wait for two messages, and require the first timestamp, parsed as ISO with milliseconds, to be earlier than that moment. I also require the two payloads in ascending order. Comparing them as bytes is probably enough, since both use the same ISO format. Whether the time payload comes from wall time or the simulated clock still needs a look, because the earlier-than check assumes wall time.

While I'm here, the MQTT section becomes a small helper, and the stop test uses it too. The tests should pin down four things: offline while the controller is gone, meter polling meanwhile, recovery with fresh values, and cycles that are logged during the outage and delivered later in order.